After a factory reset or a "Считать параметры" read, values the engineer never edited can keep stale edit-column contents instead of taking what the drive now holds. This covers the drive's factory values and changes made at the keypad. Those stale values can then be written back. Only the engineer's unwritten edits should stay; everything else should follow the drive.

Today readAll is documented as reading the whole set with "the edit column kept", and readBack is described as like readAll. After a reset or a read, then, every value in the edit column stays as it was, not just the ones the engineer actually changed. A parameter reset to factory, or changed at the keypad, keeps its old edited value. The next write sends it back, and a later read may ask about it as if it were an unwritten edit. The fix belongs in the shared read_set path. Before reading, I note which values are untouched (untouched_values). Once the read ends, I apply follow_drive so those values take the drive's reading. I use a scope guard so this also happens when the read stops part way. Only after that do I derive the dependent limits.

The header comments for readAll and readBack need rewording to match. The test should show three things. First, after an edit of P017 and a factory reset, P018 takes the drive's 0 while P017 keeps 150, with no question asked. Second, the following write sends P017 alone. Third, after a keypad change to P018 and an unwritten edit of P019, the read asks one question and P018 follows the drive at 55, while P019 keeps 2.